The duty and settings screens each lay out their row of buttons by hand, and they disagree. Some put Chiudi at the left and the action at the right. Others put the stretch first. The order of pictures, links and closing buttons changes from screen to screen. The screens should share one arrangement: a screen's own items at the left, then space, then its buttons with the closing one (Chiudi, Esci, Annulla) last. Separately, going back to the menu should rely on the application's shell instead of a hook that something has to install at startup.

Today ScreenKit keeps a static std::function behind menuReturn(). setMenuReturn fills it, and backToMenu calls it, or just hides the widget when nothing was installed. That means a screen's close behaviour depends on whether a registry ran first, and the hide fallback can quietly happen. The Shell in this platform layer can already answer "go back to the menu", so I'll have backToMenu call Shell::current().backToMenu(app) and drop setMenuReturn from the header. Whatever code calls setMenuReturn today has to go or be rewired, and I still need to track those callers down.

For the buttons, each screen builds its own QHBoxLayout. TfrmSchedine puts btnChiudi first and btnGenera after the stretch. TfrmGuida has imgPDF and lnkWeb, a stretch, then Chiudi. CheckScreen and the tax-rules screen put the stretch first and then their buttons. I'll add buttonRow(left, right), which lays out the left widgets, a stretch of 1, then the right widgets. Taking two initializer lists keeps the call sites to one line and makes the "closing button last" rule visible where it's used. Empty lists have to work, because the tax and check screens have nothing on the left. Schedine's order changes on purpose: Genera moves left and Chiudi goes to the far right.

Several duty screens also repeat a larger scaffold: the info bar flush at the top, then an inner layout with margins of 10, 6, 10, 10 that holds the choices, the body and the button row. arrangeDialog captures that. The first body widget gets stretch 1 and the rest get 0, and `close` is always passed as the sole right-hand button. Tests should check that buttonRow's item order is left items, then the spacer, then right items; that the first body widget gets the extra room; and that backToMenu goes through the current shell.